The recordings list shows the current track and the bytes written for each running recording. Today it finds the station's subfolder by decoding the stream's icy-name at start, using the title character set. That guess can easily miss the folder the recorder actually creates. The list is also read on the GUI thread whenever it refreshes. The wanted outcome is a list that finds the right station folder, shows progress without stalling the window, and says when the figures are still being checked. The log file and recording folder paths should stay as they are now.

Right now, once the probe has answered, RecordingStart::start receives both the verdict and the raw ProbeReply. It stores the cleaned recording folder in the record, and it stores a stationFolder made by decoding reply.icyName: UTF-8 when verdict.codeset is "UTF-8", cp932 otherwise. The comment assumes the recorder names its folder after the stream's name in the titles' character set. That is a prediction made before the recorder has written anything, and the code has no later check that the folder exists. The recordings window then uses that stored name to look in the folder's "incomplete" subfolder and to count the bytes written, and it does this synchronously.

I want the station folder to be discovered from what is actually on disk, not predicted from a header. So the record keeps only the folder. The knowledge of how a recorder folder is laid out, meaning its cleaned path, its streamripper.log, and probably its station subfolders, goes into one RecorderFolder helper that both this file and the window use. With that in place the window can work out the station folder itself. It can cache the result in a map owned by the main window and read the progress off the GUI thread, showing "（確認中）" until the result arrives. Once nothing needs the reply here, start() can drop its ProbeReply parameter, and both startNow and answered can stop passing it. The header declaration changes to match, and the cp932 include goes away. I still need to check whether Recording::stationFolder is used anywhere else before I remove it.

The log path and the folder path should come out the same as before: the log under the resolved recording folder, and the folder stored in clean form. A test should pin both of these. It should also check that a running recording is listed with the station, address and cleaned folder, and that the details show the pending text before the progress has been read. The existing recording test is also moving to fake recordings and a fake sleep hold, so it no longer depends on a real process.